Saving the shelf database is not careful enough. If the disk fills up during the save, the program can still look as though it worked, and the previous file may not survive intact. If another program has changed the database file since it was loaded, saving simply overwrites that version. A configuration file containing control bytes should not stop the program from starting or pass unnoticed. Wanted: a failed save is reported as a failure and leaves the old file untouched. A file changed on disk is only overwritten after the user agrees, with "No" as the default. A file deleted elsewhere is saved again without fuss. A damaged configuration still lets the program start, and the status line says where the problem is.

The main window saves the database through the enregistrerBD action. I still need to confirm in the save path whether a write error reaches the user at all. The progress indicator and the status line probably run to the end as if the save succeeded. If the file is truncated or rewritten in place, a full disk could leave a half-written database and no old copy. The save also probably doesn't check whether the file on disk is still the one that was loaded, so another program's edits would be lost without a word.

The behaviour I want is easiest to pin down from the outside, through the real main window. I'll write one data-driven test, enregistrerBase_protections, with four rows. In each row the test loads the base, adds a shelf called "Nouveau rayon" and triggers the save action. The "disque plein" row sets up a simulated full disk for the duration of the save, using a DisquePlein helper with a capacity of 4. It then expects exactly one Erreur-genre question, "Échec" in the status line, and a progress value other than "100". The file must also match, byte for byte, what it was before.

The "changée" rows overwrite the file with a small, different valid base before saving, and script the answer to the question. In both rows there must be exactly one message, it must mention "modifié sur le disque", and the default answer must be Non. With Non the file keeps the other program's content exactly. With Oui the new shelf is written.

The "effacée" row removes the file first. There is nothing to lose there, so no question may be asked and the save must go through. This row matters because a naive "has the file changed?" check could treat a missing file as a change and ask needlessly.

The protection should live in the shared save path rather than in enregistrerBD alone. The shopping-list save (enregistrerLC) needs the same on-disk check, and those tests expect the full path in the message and the list to stay marked modified after a refusal. A partial write is best avoided by writing to a temporary file and replacing the original only once the write has fully succeeded. That works better than checking free space beforehand, because a free-space check can race with other programs and cannot catch every write error. A related point still needs work: a list path that Windows-1252 cannot encode must not be stored in the configuration, and the status line should say it won't be reopened. The drag-and-drop Ctrl handling also needs fixing: Ctrl is dropped from memory when the view loses focus, and at drop time the keyboard state actually held decides between copy and move.

For the configuration, I'll write a Vatrelix.conf whose second line contains \x01, \x02 and a NUL byte. The program must start without asking anything and load all 15 shelves from the copied base. The status line must name "ligne 2 ". couleurHaut must come from the valid first line, $00FF8000, which gives RGBCouleur(0, 128, 255) in BGR order. couleurBas must stay clBlack, so the valid-looking "clWhite" on the third line, which comes after the damaged line, must not be applied. The reader therefore probably needs to stop at the first damaged line and report it, rather than resynchronise on later lines.